The main window has no way to open the ink build tool. A user who wants to set cyan, magenta, yellow and black tone values, check them against a TAC limit, and then copy or save a report has to go elsewhere. The tool should open from a menu entry in the main window, with Ctrl+I as the shortcut the tests use. Choosing it again while the window is open should bring that window forward rather than make a second one. Its number fields should follow the system's decimal and thousands separators, live, as the registration window does.

The main frame already has a pattern for a secondary tool window in openRegistrationWindow. It is wired from a QAction in connectHandlers, run inside platform::guarded, and held in a QPointer member that is built on first use. setSeparators pushes locale changes to each field and to m_registrationWindow when it exists. The ink build window should be a sibling of that one. I'll add an InkBuildMenu connection to a new openInkBuildWindow slot, add a QPointer<InkBuildWindow> member, and extend setSeparators so an open ink build window also gets separator changes.

The registration window differs because it follows a calculation: it connects to calculation updates and is fed m_lastCalculation. The ink build window does not depend on any result. So I won't copy that wiring, and the slot can open the window at any time. If the pointer is live and the window is visible, I raise and activate it and return. Otherwise I construct a new InkBuildWindow parented to this, give it the current m_separators, and show it. Because the pointer is a QPointer, it clears itself if the window deletes itself on close, so reopening after a close builds a fresh window.

The menu item and its shortcut belong in the .ui file, and the header needs the forward declaration, slot and member. Tests should show that Ctrl+I opens the window and that its frame fits the available screen on small screens. Each named control should be reachable by scrolling, and captions should not be cut. The storm test should type into the CMYK and TAC fields and press Copy and Save report without crashing.